When rh-cli is given a device such as /dev/stdout as the --text target, writing the listing should just work: the bytes go straight to the device, and closing reports success. A device path should not be treated like an ordinary file that gets swapped in on close.

ListingWriter probably writes to a temporary file and swaps it in for the target when close() succeeds. That scheme makes sense for regular files, and the existing failuresAndOverwrite test pins it down: a failed write leaves the kept directory and the file "guardado" untouched. For a device path like /dev/stdout or /dev/null, though, that swap is wrong. It can't rename onto a character device, and it shouldn't try to replace the node. So when the target exists and is not a regular file, the writer has to open it directly and write through, and close() should only flush. The error path and the Portuguese messages still need checking to make sure they cover a device that fails to open.

The test belongs in failuresAndOverwrite, guarded by Q_OS_UNIX, and uses /dev/null because it is always there and is harmless to write. It should open a ListingWriter on /dev/null with width 60, record one line, close with "-", expect no error on either call, and then confirm /dev/null still exists and is still not a regular file.